The test module that the adapter tests install only describes an EEPROM, so no test can open an adapter whose module drives flash through the library's bit-banged serial code. Part detection, flash reads, writes and erases on that path, and the module's access hooks that wrap each access, go unexercised. A test should be able to ask, before opening, for the module to describe such a serial flash port, detect the part, and use it as its flash. The default must stay EEPROM-only, and the setting must not carry over into later tests.

Today TestModule keeps a static map of call counts plus the reset and init answers. Its Init fills in EepromInfo and hooks ReadEeprom16 and WriteEeprom16, and nothing more. AdapterBoard clears the counts and resets the answers when it is built, installs the module in slot 7, and restores that slot when it is torn down. The flash operations in the handle stay unset, so none of the library's serial flash code runs under these tests.

I want a static switch on TestModule, off by default. When it is on, Init also describes the flash. The description fills the handle's AdlFlashInfo with one port at register 0x1201C, used as both the control and the data register. Clock, chip select, data out and data in sit on bits 0 to 3, with the data-in shift at 3. The pre- and post-access hooks each bump a counter in the calls map. The flash operation slots point at the library's own implementations: _AdlSpiReadFlashByte, the 16- and 32-bit reads and writes, _AdlSpiEraseFlashChip for the whole image, and _AdlGenericEraseFlashSector for sectors. I use the real routines rather than stubs because the goal is to cover the bit-banged path itself. Stubs would only test the test. The hook fields now go by PreAccessHook and PostAccessHook, so those are the names to use.

Detection can fail, and the struct notes that FlashId reads 0xFDFD after a serial detection that finds nothing. So the module copies PhysicalFlashSize into FlashSize only when _AdlDetectSerialFlash succeeds. Otherwise FlashSize keeps whatever it held before. The comment says the module uses the whole part it finds, and that is the behaviour I want to match. The port at 0x1201C lies inside the 128 KB register space the module's register slots describe. Whether the simulated board actually answers a serial part on those bits still needs a look, and a board file may need to enable it.

The switch is static, so it would leak between tests. I reset it in the AdapterBoard constructor, next to the other answers, and again in the destructor after the slot is restored. A test probably sets the switch after building the board and before opening the adapter, since Init runs at open. The constructor reset therefore only guards against leftovers, and it cannot override a test's own setting.

Tests should pin down several things. With the switch on, opening detects a part and FlashSize equals PhysicalFlashSize. A read through the handle returns the simulated part's content, and a write followed by a read returns the new data. A sector erase and a whole-chip erase leave erased bytes behind. The flash_pre_access and flash_post_access counts are non-zero and equal after each operation. With the switch off, no flash hooks are counted, and the existing EEPROM tests behave as before.